Diagrams that contain many points are slow and memory-hungry. Each point is currently drawn through its own display list, even though it is only a single vertex. Compiling and replaying a list for every point costs more memory and time than simply drawing the point. Points should render and pick exactly as they do today, including the selection handle, but without that per-point overhead.

Right now TglPoint::Draw wraps its drawing in two lambdas, a body and a handles lambda, and hands both to DrawThroughLists, the same way the other kinds do. The body sets the scaled point size from the pen width, sets either the pick colour or the pen colour at alpha 100, and emits one GL_POINTS vertex. The handles lambda draws a green handle at the rounded node position. For something that is one vertex, building and replaying a display list is pure overhead, and it adds up across a diagram with many points. I'll draw the point directly: the same point size, the same colour or pick-colour choice, and the same vertex. I'll read x and y once, then draw the handle inline.

What I have to reproduce by hand is the handle gating that DrawThroughLists probably did internally. I'll draw the handle only when the point is Selected and DrawsHandles(lineScale) holds. I should check DrawThroughLists to confirm that this is exactly its condition, and that it applies nothing else, such as extra state or the false flag it was passed, that now needs repeating. I also need to check that nothing else expects a list to exist for points, for example invalidation or cleanup code keyed on list ids. Tests should confirm that pick mode still returns Id() for the body and GetPickCode(1) for the handle, and that the handle shows only when the point is selected.